Some encrypted PDFs omit /Length from their encryption dictionary even though their key is 128 bits long. We currently assume 40 bits in that case, so the correct password is rejected and the document cannot be opened. Such files should open with their real password.

When /Length is missing, ReadCryptFilters falls back to 128 bits for version 4 and to 40 bits otherwise. It then stores keyLength as bytes. For revision 3 files written with a 128-bit key but no /Length, Authenticate derives a 5-byte key, and both AuthenticateUser and AuthenticateOwner fail. I plan to remember whether /Length was actually present, in a new member that defaults to true. If the first attempt fails and the length was only assumed, Authenticate tries once more with keyLength set to 16. Revision 2 always uses 40 bits, so it gets no second attempt. There is also no retry when the assumed length is already 16. If the second attempt also fails, keyLength goes back to the assumed value so the handler's state is unchanged. Revision 5 and later keep their own path.

The alternative is to guess the length from /O or /U up front. Their size does not reveal the key length, so trying the one common alternative seems to be the practical choice. Tests should cover a revision 3 file without /Length whose real key is 128 bits, and check that it opens with its password. They should also confirm that such a dictionary is still parsed and that a wrong password is still rejected.